Tests cannot yet exercise notices that carry a "Подробнее..." button. The recording prompter in the test suite should record such notices as ordinary messages. When a test scripts it to, it should press the button once so the details callback runs and tests can check what the details path shows.

The Prompter interface is gaining a virtual notice with a details callback. Its default falls back to the plain notify and never runs the callback. RecordingPrompter is the test double, and today it only records messages and replays scripted answers and texts. If it just inherits the default, no test can reach the details path. So I override it. The override records the notice through notify, so messages() and count() see it as before. It then runs the callback only when a press has been scripted. I keep a counter of pending presses, not a boolean, so a test can queue several presses, one per notice. I take and decrement it under mutex_, then call details() after releasing the lock, because the callback may well trigger more prompts that lock it again.

clear() needs to reset the counter alongside answers_ and texts_. Tests should pin three things: an unscripted notice never runs details but is still recorded; a scripted press runs it exactly once; and a queued press does not survive clear().